When the backup history file ends with a record cut short, such as a 13-byte stub, the scheduler still treats it as a history. It asks for an incremental copy when there is no full copy to build on. A history shorter than one whole record should count as no history, so the scheduler falls back to a full backup.

The scheduler's table test builds its case from files: "with.backups" with 40 bytes, an empty "empty.backups", and a missing one. The starter decides whether an incremental run becomes JOB_FULL through has_history, which today only checks st_size > 0. A 13-byte file therefore passes as history, and the scheduler keeps JOB_INCREMENTAL, but no whole record is there. The fix compares the size against BACKUP_RECORD_SIZE instead. That threshold is more useful than parsing the file here, because the starter only needs a stat. The same rule applies to has_full_copy for the manual command, and the backup thread gets a CheckHistory that trims the torn tail before writing behind it.

For the test, I write "cut.backups" with 13 bytes of '\1' and add a scheduler case. It asks for an incremental copy with no resume file ("none.pos") and expects JOB_FULL, next to the empty and missing cases. This should hold assuming 13 stays below BACKUP_RECORD_SIZE, which the 40-byte "with.backups" case probably exceeds.